The project-file test that watches save progress reads each "fraction" from the bridge messages one character too late, so the leading digit is dropped. Values below one happen to read correctly, but a save that finishes at 1 would not, so nobody can check that progress actually completes. It should read fractions exactly and assert that a first save reaches 1. Separately, the full-disk simulation with a file size limit lives inside one test, although other tests would want to fail saves the same way.

The progress check finds "\"fraction\" : " in each "saving" message and hands std::stod whatever follows, but it skips 14 characters. The needle is only 13 long: two quotes, the eight letters of fraction, then space, colon, space. So the first digit of the number is lost. Something like "0.5" becomes ".5" and still parses, which is probably why the sortedness check has passed. A value of 1 would come back as nothing, or as whatever follows the digit. I am changing the offset to 13. I am also adding an assertion that the last fraction equals 1.0, because a first save has no earlier folder to set aside and should go all the way. That is exactly the case the old parsing could not show.

The failed-save test simulates a full disk. It lowers RLIMIT_FSIZE to 50000 bytes and ignores SIGXFSZ while it saves, then restores both. Because stdout and stderr may go to a file that hit the same limit, it also clears the error state of the C++ streams and the C stdio streams. All of that is plumbing, and other tests will want it as well. I am moving it into a shared inline helper in the test support header. The helper takes the byte limit and a callable returning int, and returns that result. The header then needs csignal, cstdio, iostream and sys/resource.h.

The restore order must stay the same: put the limit back before the handler, then clear the logs. The test keeps its assertions unchanged: result 1, failure "File too large", and no half-written file left behind.